While the "Connection detected. Do you want to time this connection ?" question is open, the connection's tick waits for the answer and holds the next tick and the monitor back. If the modem hangs up before the user answers, a later Yes cannot log that connection with its real end. A connection that starts in the meantime is also not asked about on its own. I want detection to keep running while the question waits. A Yes to a connection that already ended should count and log it from its own start to its real end. A No should leave no trace.

Today AnswerNewConnection beeps and calls platform::MessageBox synchronously. The tick that found the new connection sits inside that call until the user answers, and then either calls BeginTiming or clears TimingOn. The tick header says so directly: only a tick still waiting for the connection's question holds the next one, and the monitor, back. The tests reflect this. firstCountedTick uses fake::OnNextBox to advance time and fire AccountingTick and MonitorPort from inside the box, expecting no second tick. declinedConnectionIsNotCounted queues IDNO before MonitorPort.

The flaw is that the answer is applied to the world as it is at answer time, not to the connection that was asked about. If the line drops after five seconds and the user answers sixteen seconds later, the answer is all that moves the counting forward. A Yes then has nothing truthful to record: the end would be taken at the answer's moment, or timing would start on a connection that is gone. I could keep the modal box and, on return, look at whether the port is still busy. That still gives no real end time and leaves the monitor blocked, so I won't patch it that way.

Instead the question becomes non-blocking through platform::AskLater with a callback. A record of the asked connection keeps its start date, start time and SessionStart taken when it is asked. While the question is open, the ticks go on. SetStartMarks stops moving the marks while the asked connection is live, so the time spent answering still counts. If the port goes idle, the tick notes the end tick and end time. NewConnection stays 1 until the answer, and AnswerNewConnection does not ask a second time while one question is open. On the answer, a Yes to an ended connection goes through LogAskedConnection. It moves SessionTime into LastSessionTime, adds the session to DayTime and MonthTime, and writes the log line from the stored marks. For that, the black box module needs an entry taking explicit start date, start time and end time. AppendBlackBoxLine and this new entry can share one private append.

The edge cases matter. If a second connection comes up before the answer, the Yes must log only the first one, and the second must be asked about on its own on the next tick. That is why SetStartMarks resumes once the asked connection has ended, so the new one gets its own marks. A No to an ended connection must leave the log empty and the counters, including LastSessionTime, untouched. The monitor timer must stay active throughout.

Other code has to follow. The detection test for network connections now has to answer with IDYES after MonitorPort when asking is on. The fake platform probably needs AnswerQuestion and OpenQuestions in place of the queued-answer style, and the tick header comment should say the question no longer holds the tick.

The tests should pin this down. In firstCountedTick, ticks during the wait must leave SessionTime at 300 and NewConnection at 1, and must not call ConnectionStarted until the answer. declinedConnectionIsNotCounted answers explicitly, and its second connection is answered Yes. A new test, connectionEndedWhileAsked, runs rows for Yes, No, and Yes with a new connection already up. It checks the exact log line "- 03-15-2026   21:04:10   21:04:15   0 min 9 sec.", SessionTime 9 against 300, DayTime 609 against 600, MonthTime 7209 against 7200, and the saved DayTime. For the third row, it checks that exactly one question opens on the next tick and that answering it starts timing without adding a log line.